When a MIDI device is unplugged, the port reports it as lost but keeps its ALSA raw MIDI handles open. The card therefore cannot fully go away and cannot come back after reconnection. The port should let go of the device as soon as loss is detected, and sending must stay sound while that happens.

Today the reader thread in `read()` detects a vanished device through its `lose` lambda. That lambda only sets `lostReported_` and calls `lost_`. The `snd_rawmidi_t` handles `in_` and `out_` are closed only in `close()`, so a lost card stays held open until someone explicitly closes the port. A card is gone for good only once every program has let go of it, and until then it cannot come back. I'll move the handle teardown out of `close()` into a helper that `close()` still calls after shutting its fds, and call it from `lose` before reporting. Releasing first means the callback can already see the port as closed.

Closing `out_` on the reader thread races with `send()` on the caller's thread, so I'll guard `out_` with a mutex taken in `send()` and around its close. `in_` is touched only by the reader, or once that thread has ended, so it needs no lock. Releasing twice must be harmless, because the helper nulls both pointers. A test should unplug or simulate loss while sends are running, then check that the handles are closed, that `lost_` fires once, and that later sends just return.